Today the per-type ID counters of a document (folders, notes, lists, albums, hyperlinks, sticky notes) are only known after it is written and read back through the reader. A document built in memory should report the same counters, so that any document yields next-ID values that are consistent.

The existing test builds a document `d` out of typed nodes (folders, lists, albums, hyperlinks and others), writes it with `WriteDocument`, and reads it back with `read`. It checks that `counters()` yields 7, 12, 2, 5, 2, 6 for `lngFolderCounter`, `lngNoteCounter`, `lngListCounter`, `lngAlbCounter`, `lngHyperCounter` and `lngSNoteCounter`. Only the reader's result is checked. The document type itself probably has no way to derive these numbers by walking its own nodes, so a document assembled in code has nothing reliable to report.

I plan to give the in-memory document a `counters()` that visits every node and computes each type's counter. It must match exactly what the reader tallies, including how IDs such as "List2" or "Album3" are counted. I will check this against the reader's logic rather than assume it.

In the test, I run one loop over both the read-back result and `d.counters()`, comparing the same expected list. That pins down that both paths agree on the same document, and avoids duplicating the comparison.